Several things around the main window's lifetime are wrong or missing. The frame-rate command flips a bit that nothing reads, because the frame-rate, score and head-line displays follow a separate set of flags filled once from the settings. When another window takes focus mid-drag, the press, drag and pulled-back cue stay as they were and the cursor stays confined. Closing leaves the cursor clip and the ball painter's data in place. At startup, the panels' disabled and chat textures and the chat input line are never made. A failed 3-D start should beep and show a plain message.

Right now the panels decide what to draw from the HUD's display flags. LoadPanels fills them once from g_Settings (frame rate, score, head line, ball path), and DrawFrameRate, DrawScorePanels and DrawWatermark test them. The commands work on m_dwOptionWord instead, so OnToggleOption4 flips a bit that no drawing code looks at. I want one source of truth, and the option word is the obvious choice because the commands and GetCommandState already read it. So I name its bits in the shared header as OPTION_FRAME_RATE, OPTION_SCORE, OPTION_HEAD_LINE and OPTION_AIMING_AID, switch the drawing tests over to them, and drop the flags assignment from LoadPanels. Then the settings have to seed the option word. I do that in InitGame, right after SetupGame succeeds, in a small SetOptionsFromSettings helper. It clears only the four settings-driven bits and ORs in what the settings say, so OPTION_INITIAL and OPTION_SHOT_CALLED keep their state. I put it after SetupGame because I'd guess setup could otherwise disturb those bits. That is worth confirming.

The timing statistic currently lives on the HUD as m_timingStat. I'm making it a global, g_FrameRateStat, placed through the global-order rows, and resetting it at the end of OnCreate so every window starts with an empty sample history. The ball painter and the banner's skin list become globals too, reached through the existing accessors. Because of that, OnDestroy has to free the ball painter's tables and textures and reset its images itself, after Cleanup3DEnvironment. Before any of that it releases the cursor clip with ClipCursor(nullptr).

Focus handling is where players actually notice a problem. Once another window has the mouse, no button-up reaches us. A left or right drag, a pressed widget or the power control therefore stays engaged, and the cue stays drawn back. OnKillFocus will clear g_mouseArea's drag state and m_bPowerControlActive, unpress the hovered widget, zero the control bar, put the cue's fPullBack back to fMin and realign it, and then unclip the cursor. OnSetFocus does the reverse: it clips the cursor to the view again and releases the HUD surfaces so the panels rebuild them on their next draw. Both handlers call the game flow's UpdateModeHint, because the saved or restored mode changes what the hint should say. The rules card needs similar cursor care, and that lives in the input file.

In OnCreate, a failed Create3DEnvironment currently goes through DisplayFrameworkError with the HRESULT. Instead I want a beep, the cleanup, and then ShowErrorBox with string 21514, with the cleanup running before the box appears. After a successful start I set g_dFlightDuration from m_nAutoPlaceTime, clamping negatives to zero so a negative setting means no flight rather than a backwards one.

At startup I also create the two panel textures, g_strDisableTexture and g_strChatTexture. For each one I log a debug line: the size of its bitmap if it was made, or a note that it is not in the artwork libraries. A missing texture should not stop the window from opening, and neither should a failed CreateInputLine; both only leave a debug line. AnnounceGame moves ahead of g_Settings.Save and SetForegroundWindow in InitGame.

For tests, I want to pin down these behaviours. The frame-rate command shows and hides the counter. Settings with score or head line off keep those panels hidden after InitGame, while OPTION_SHOT_CALLED survives the seeding. Losing focus mid-drag leaves no drag active and the cue at its minimum. A negative auto-place time gives a flight duration of zero. A missing Chat.bmp still lets the window open.